The C++ sources are not laid out in one consistent style. Some long declarations are wrapped early and others run past the line limit. Switch cases are indented differently from file to file, and short one-line bodies are split across lines. The sources should follow one formatting style so that future diffs show only real changes.

In this file, `FittedPictureCache::keyOf` builds its `Key` with one long brace-initializer. All eight fields are packed onto two lines: both hashes, the picture size, the three background channels, `keepOriginal` and `maxPixels`. That does not match how the project's formatter lays out a braced list that overflows the line. The formatter puts the items in aligned columns, two per line. I am only reflowing that initializer. The field order and values stay exactly as they are, so the key compares the same way and the cache behaves the same.

The same pass touches other files. It joins wrapped signatures like `parseQuizToml` and `documentFromText` onto one line. It flattens switch-case indentation and collapses short function bodies onto one line. The hand-aligned French elision switch gets `clang-format off/on` guards so the formatter leaves its layout alone. Since nothing changes behaviour, there is nothing new to test. The existing tests should simply still pass.